When a file is saved that did not exist when the save began, and another process creates a file under that name before this save finishes, the other process's file is silently overwritten. Two instances of the program that both create config.ini for the first time can therefore lose one another's history. A file that appeared in the meantime should count as changed by another writer, just like an existing file that was modified. Its content should stay, and the save should fail with the usual "changed" error so the caller can reload, merge and try again.

Today `TFileReplacement::LinkIn` always ends in `rename`. A named temporary is renamed straight onto `TargetPath`. An unnamed one is first linked to a random `.quillory-new-` name in `Folder` and then renamed. `rename` replaces whatever sits at the target. For an existing original that is covered by the size, time and identity checks made before linking in. When `OriginalFd < 0`, though, nothing was there to check, so a file another process made after our `Open` is clobbered without notice.

For a new file I want the kernel to refuse the name rather than check it myself, because any check before a rename leaves a window. `linkat` never overwrites: it either creates the name or fails with `EEXIST`. I add a small `LinkAsNew` helper. On `EEXIST` it throws `TReplaceError` with kind `Changed`. On any other failure it returns false, for example a file system without hard links, so `LinkIn` falls back to the existing rename path. For the unnamed temporary I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, the same trick the rename path already uses, so I move the `Self` string up. After a named temporary is linked, its old name is unlinked and `TemporaryName` cleared, so the commit leaves no stray file behind. Existing originals keep the current rename behaviour.

Callers such as the history store need to react to `Changed` by reopening, merging and committing again with their own `TFileReplacement`. So I pull the write-then-commit step out of `WriteFileAtomically` as `CommitContent`, declare it in the header, and extend the header comment to cover the new rule. Tests should pin down two cases. First, two stores that both loaded a missing file and then save in turn must end with both sets of entries. Second, two separate processes saving concurrently, starting without a file, must lose no entry.